The flux medium builder writes whatever position it is given. A location at 4/2 is stored under that key. So is a neighbour fact naming 6/3, or even a position over zero steps. Readers accept a position only in lowest terms, so the builder can produce a medium that fails when it is read back. The builder should store each location key, and each position a neighbour fact refers to, in lowest terms, so that 4/2 becomes location 2/1. It should refuse a position with a zero denominator, saying which fact or location is at fault. Nothing the builder accepts should be refused when it is read.

Today `add_location` and `add_definite_location` first call `check_namespace`, which only confirms that the location's namespace matches the declared family. The caller's `Location` is then used unchanged in three places: the `PulseLocationSummary`, the header, and the key passed to `writer_.append_location`. `put_medium_fact` writes a neighbour fact's location exactly as given. Nothing looks at the position fraction. So 4/2 is written as a key, and so is 3/0. According to the reader contract, positions are accepted only in lowest terms. A medium the builder built without complaint can therefore fail to open or fail to index.

I plan to replace `check_namespace` with `place`, which returns `Result<Location>`. It keeps the namespace refusal and its message, refuses a zero denominator with "location states the position N/0, over zero steps, which is no position", and returns a copy whose position has gone through `in_lowest_terms`. Both add functions take the placed location through `KV_TRY` and use it everywhere the original was used: the summary, `encode_header`, and the writer. A single helper means the two entry points cannot drift apart. Rejecting non-reduced input outright would be the other choice, but 4/2 names a perfectly good position, so reducing it is kinder and matches what readers expect.

Neighbour facts need the same handling. In the existing facts loop I switch to an index so the refusal can name the fact: "fact i refers to the position N/0, ...". `put_medium_fact` then writes the neighbour's location with its position reduced. Reducing at write time, rather than copying the facts span, keeps the span borrowed. It is safe only because `add_location` has already refused zero denominators before anything is written. `add_definite_location` writes no facts, so it needs no fact check.

The ordering consequence is the edge case to watch. Once keys are reduced, 6/3 added after 4/2 becomes the same key, 2/1, and the writer's order check should refuse it as out of order. I think that is correct: it is the same location. Origin positions such as 0/9 should reduce to 0/1. I need to confirm how `in_lowest_terms` treats a zero numerator. Large values such as 0xC000000000000000 / 0x4000000000000000 must reduce to 3/1 without overflowing, which depends on a plain gcd with no multiplication. Namespace is checked before the denominator, so a case that is wrong on both counts still gets the namespace message, as before.

The header comment on `add_location` should describe the reduction and the refusal. The private declaration changes from `check_namespace` to `place`. Any other caller of `check_namespace` probably needs a look.

Tests should add two refusal cases to the existing table: a location 3/0, and a second fact that is a neighbour at 7/0, reported as fact 1. A new test should add 4/2 with a neighbour fact and an origin fact, check that 6/3 is refused with the out-of-order message, then add 15/6 as a definite location and the 2^62-scaled fraction. After sealing, the locations should read back as 2, 5/2 and 3. The raw sections should be keyed by the reduced forms, and the pulses and cycles should read back unchanged. If convenient, the test should also confirm that the neighbour facts decode with reduced positions.